The logbook page has three gaps. There is no keyboard way to save the month, so Ctrl+S should save it, including text still being typed in a cell. The page never says what time base its times use, which should be stated at the right end of the bottom line. On small screens the settings panel and the button bar are too wide, so they should fit.

Right now saving goes only through SpeicherButton. Its click runs the pending commits and then calls ViewModel()->Save(). Anything typed into an open cell editor is not committed until the editor closes. A shortcut therefore has to push the editor's data first. I'll add a QAction member with QKeySequence::Save and a window shortcut context. When triggered, it emits commitData for the open editor, runs the commits, and saves only if the view model reports it is modified. The action needs to be reachable from tests. A test should open a cell editor, type, press Ctrl+S, and then check that Modified() is false and that the stored row ends with the typed text in capitals.

For the time base, I'll add a right-aligned label on the bottom panel that shows the grid model's time-base text, kept clear of the totals. The settings panel is currently a fixed horizontal box. I'll hold it as a QBoxLayout so its direction can change. I'll also remember the width the side-by-side layout needs. When the page is narrower than that, the groups stack, and I'll compute the panel height from the current direction. The buttons lose their fixed 140 width. They keep a height of 50 and can shrink down toward their caption's width. That means forward declarations for QAction and QBoxLayout in the header.